Pressing Ctrl-C during arithmetic on very large integers does nothing until the operation finishes. Multiplying or dividing huge numbers can take a long time, and the user cannot stop it. An interrupt should abort these operations promptly with the usual interrupt error.

Schoolbook multiplication in mulSchool runs an outer loop over the limbs of a. For each limb it does an inner pass over b. The long division in divModLimbs also walks j down from m, estimating qhat and subtracting at each step. Neither loop ever looks at pending events. So a Ctrl-C recorded by the signal handler waits until the whole product or quotient is done. With operands of many limbs that can be a long time.

I will call interruptPoint() once per outer iteration in both loops. The check is only a relaxed load and a branch, so it costs little next to an inner pass over n limbs. In mulSchool I put the check before the zero-limb skip, so runs of zero limbs are also covered. interruptPoint() fits better than safePoint() here. Its header comment says only Ctrl-C acts in the inner loops of built-ins, while script signal handlers wait for the evaluator. Running script code while half-built limb vectors are live would be risky.

Raising 101 from here unwinds through local Limbs vectors, which RAII frees. I should still check that callers leave nothing half-updated. A test should start a very large multiplication and a very large division, post an interrupt, and expect error 101 to come back quickly.